When a sidecar file named for the download, such as app.iso.sha256, holds only checksum lines for some other file name, nothing tells the user today. The file yields no digest for this file and falls away quietly. It should instead report that the sidecar gives digests for the other name and not for this file. That case usually means the file was renamed after download, or the sidecar belongs to a different file, and the user should know which.

At present, search reads each checksum line and counts it in entries. Only lines about this file are pushed into found. When nothing matches, the closing branches report a problem only if malformed lines exist and either the file is a sidecar or entries is zero. A sidecar full of well-formed lines for another name therefore produces no found entry and no problem, so the user gets no hint. The "a broken line about another file is not told" case in the tests shows that stray lines in a general list such as SHA256SUMS are deliberately ignored. The new message has to be limited to sidecars, where the file name itself claims the data file.

I plan to remember the first name given by a line that is not about this file, in a local otherName. After the loop I add a branch ahead of the unreadable-file branch. It fires when nothing was found, beside.sidecar is set, entries is above zero, and no other problem was raised during the scan. The last condition keeps an earlier, more specific complaint, such as an unsupported algorithm, from being doubled. Because entries must be above zero, a sidecar with no readable line still falls through to the "could not be understood" message. The message names the sidecar by the last path component after '/', then the other name and dataName, each through nameText. A new test row pins this down: app.iso.sha256 holds one line for other.iso, and exactly that sentence is expected.